Building the candidate line index is slow when the chosen literals mix single bytes with longer texts. Today they all go into one literal set and the text is scanned once. The mix makes the matcher stop to confirm far more candidates than either kind would alone, so building the index costs much more than it should. I want the index built just as quickly whatever mix of literals is chosen. For every chosen literal it must still list the same line starts in ascending order, and it must still give up once the listed entries grow past the cap.

Right now the constructor gathers the chosen literals into one `LiteralSet` and scans the whole text with it. For each match it finds the line holding the match's last byte and pushes that line's start onto the literal's list, unless the list already ends with it. It also counts entries and stops the scan once `entries` passes `cap`, which is `4 * budget`. Line bounds are cached in `line_begin`/`line_end` and only move forward. A needle holds no LF, so the last byte of a match is on the line where the match starts.

The cost comes from mixing lengths in one set. When one-byte literals sit beside longer ones, the matcher has to confirm far more candidates than it would for either group alone. My fix is to split the chosen literals by length, with size 1 in one set and everything else in the other. Each group keeps a map from its local literal id back to the index's list number, so both sets still write into the same `lines` vectors and share one `entries` counter and one cap.

Two sets mean two scans, and I don't want two full passes over a large text. I'll scan in slices of `1 << 20` bytes and let both sets scan each slice while it is still warm in cache. A slice boundary must never cut through a match. So each slice is stretched to just past the next LF at or after its nominal end, or to the end of the text if there is none. No literal holds an LF, so no match can cross a boundary. A line longer than the slice just makes that slice longer. Match offsets inside a slice are relative, so I add the slice start back before locating the line. The loop stops as soon as any scan reports failure, whether from the cap or from the matcher, and an unusable set returns early as before.

The per-set line cache has to move into a small object, since each set sees its matches in order of their ends but the two sets interleave by slice. Each object keeps its own `line_begin_`/`line_end_`. A match can land on a line that both sets touch. Each list belongs to exactly one set, so every list still grows in ascending order with no repeated lines. I'll also let the cache reset on a backward jump, with the floor at 0, instead of computing the start and leaving the cache alone. Matches ordered by end shouldn't need this, but it costs nothing. The sets live behind `unique_ptr`, and each object holds references into the shared state.

The consumer side probably changes too. When every text is listed, the matcher in the other file wants one cursor over the union of several lists. That relies on each list being sorted and free of duplicates, which this construction keeps. It still needs a look that the union is built from these lists and not from something else.

Tests should use a mix of one-byte and longer needles and check that each list matches a brute-force scan of line starts. The text should be over a slice long, with matches right before and after an LF near the `1 << 20` offset. I also want a line longer than a slice, text without a trailing LF, and a needle matching several times on one line so it is listed once. Finally, a test should push entries past `4 * budget` and check that the index comes out incomplete, as it does now.